When the game shuts down, the sound output may be left running. Its mixing thread, context and device can still be open. This also happens when an output was opened ahead for a first sound that never played. Shutdown should close the audio output cleanly in every case.

Right now this file opens the sound device, including ahead of time through OpenSoundDeviceAhead, which calls AudioOpenAhead when g_SoundDevice is null. Nothing here tears it down. I need a CloseSoundDevice that deletes g_SoundDevice and releases g_AudioDevice. AudioDevice::Release currently returns void. I'm changing it to return bool: true when it actually closed the output, false while some buffer still holds it. On true I null g_AudioDevice. On false I keep the pointer so a later close can finish the job. That is better than nulling it unconditionally, which would orphan a device that a live sound still uses.

There is an edge case. The run can end before the first sound ever triggers AudioDevice::Create. In that case there is no g_AudioDevice, but AudioOpenAhead may already have opened an output. So when g_AudioDevice is null I also call a new AudioCloseOpenedAhead, which does nothing when nothing was opened ahead. The callers of Release elsewhere still need a look for the new return type. Tests should cover three things: closing with no sounds played, closing while a buffer is alive, and a second close after that buffer goes away.